An empty paragraph's font gets lost when a document is saved and loaded again. That font decides how tall the empty line is. So a blank line set in a large font, used as a spacer, comes back at a different height and the layout shifts. Empty paragraphs should keep their font size and family through a round trip. The tests should catch any regression.

The sample document built by buildSample has no empty paragraph with a font different from its neighbours. expectSameContent compares alignment, line spacing and horizontal-line counts per block, but never the character format of an empty block. So a writer that drops it passes. The RTF writer only emits character properties per fragment, and an empty block has no fragments. The block's own charFormat, which Qt uses for the line height, is therefore never written. On the writer side the fix is to emit charProps(b.charFormat()) when the block has no pieces. I extend the test so it fails without that fix.

In buildSample I insert an empty block, after the picture, whose char format is a copy of green at 20 pt. I give it its own font size while reusing an existing colour, so the font size is the thing being checked. In expectSameContent, for blocks of length 1 (empty), I compare charInfo size and fontName taken from each block's charFormat. Blocks with text are already covered through their fragments. The binary format's sanitiser now bounds font sizes, and a 20 pt value should pass through it unchanged. The round-trip tests probably use this same check, so the new case exercises both formats.